The textbook figure uses a blue source, a vermilion source and mauve nodal lines on a light-grey ground. On a black-and-white photocopy these turn into muddy greys, or fade. A print-friendly variant is wanted: black and greys on white, with B still told from A.

TextbookColours today holds one fixed set of colours: kA, kB, kInk, kNodal and kGround. The scene reads them directly in StepFrame for the hyperbolas, in DrawFronts for the crest and trough colours, and in MarkGroups for the ink and ground of the markers. That gives no way to swap the whole set at once. The colours were picked for the screen and for colour-blind eyes, not for a copier. So I'll bundle the five roles into one FigurePalette value. TextbookColours then holds two constexpr instances: kScreen, built from the existing constants, and kPaper. The scene picks one through a single accessor driven by an OnPaper flag. Adding per-call-site conditionals on a flag would scatter the choice over three functions, and any new role would be easy to miss.

For paper, A and ink are black and the ground is pure white. B and the nodal lines take one mid grey, RGB(90, 90, 90), dark enough to survive copying. The lighter pen width already separates B from A, as it does on screen, so the shared grey is enough. The standard look's WaveColours must not change. A test should check that kScreen matches the old constants. With OnPaper set, the textbook figure should draw only kPaper's colours, and the standard look should ignore the flag.